A note whose lines end in a mix of CR LF, LF and bare CR gets rewritten when it is edited and saved. Every line end comes back in a single convention. Saving should give each existing line end back exactly as it was read, so that editing one line does not change the rest of the file.

Today EditWidget keeps a single flag, crlf_, that records whether the model's text uses CR LF. The box shows every line end as a paragraph break, so toModelText can only rebuild the text using one convention. A note written partly on Windows, partly on Unix, or with stray CRs loses its mix on the first save. A per-widget flag cannot describe that mix. I will replace it with lineEnds_, a vector holding the exact end after each shown line, and newLineEnd_, which defaults to CR LF and is the end a freshly typed line takes.

Each edit shifts the lines, so the vector has to follow along. I will store lastShown_ and editFrom_ so that a new private helper, followEdit, can compare the shown text before and after the edit. It can then insert or drop entries where the edit happened and leave the entries around it alone. Edge cases to handle are a trailing line with no end, pasting several lines at once, and deleting across line breaks. Tests should check that a mixed CR LF, LF and CR text comes back unchanged after an edit elsewhere, and that a typed new line gets newLineEnd_.